The status panel at the bottom of the main window is pinned to a fixed left position from the design. When the window is resized or maximised, or the checks panel is shown, the list and search row change width but the status panel does not follow. It can end up under the search box or overlapping the list, and its mode, progress, notice and journal texts can spill out of it or collide. The status panel should always sit under the pages and stay clear of the search row and the list. Everything it shows should stay inside it and not overlap, at any window size.

Right now the layout test expects Panel_Status at x 348 with width clientWidth − 8 − 348, a fixed left edge and a right edge anchored to the window. In FormResize the grid width w is recomputed and Pages is placed at w + 3 * Spacing, so the list, the search row and the pages all move with the window. The status panel is the one piece of the bottom row that ignores w. When the window grows, the grid and search row get wider while the panel's left edge stays at 348, so the panel ends up under the search box. When the window shrinks, the panel can get very narrow, and its labels then have little room.

The cause is a mismatch of anchors. In the design the panel's left edge lines up just inside the pages, but that relation is encoded as an absolute coordinate. I want FormResize to express it directly. The left edge becomes w + 3 * Spacing + Border, so it keeps the design's offset from the pages' left edge. The right edge stays where the right anchor already put it, which is status.x() + status.width() read from the current geometry. I set the new bounds through clientAnchors_->SetBounds, the same way Pages is handled just above, so the anchor set keeps an accurate picture rather than being overwritten behind its back. The width is clamped with qMax(0, …) so a very small window never gives a negative width.

The alternative would be to give the panel a left anchor tied to the window and tune the numbers. That only works at the designed size and breaks again once the checks panel changes how w is split. Deriving the edge from w ties it to the same quantity that places the pages, so it stays correct for every case FormResize already handles.

Fixing the panel's position is not enough on its own. The labels inside it (Label_Status, Label_Journal, Label_Progress, Label_Notice) must also fit as the panel narrows. That probably means the StatusPanel's own layout code has to clip or shrink its labels to its rect and keep them apart, down to a width smaller than the mode text. I still need to look at how StatusPanel arranges them today.

For tests, I update the layout case so the panel is expected at x = w + 4 * Spacing, which assumes Border equals Spacing; I should confirm that. I also add a data-driven test over the designed size, a large window, the minimum 640×480, and both of the latter with the checks panel shown. At the designed size it should pin the original numbers: central width 681, panel at 348, width 325. At every size it checks that:
- the panel's y matches the design's offset from the bottom;
- the panel lies within the central widget;
- the panel intersects neither Edit_Search, Label_Search nor Grid;
- its left edge is not left of Pages.

Before those checks, the test switches on edit mode, sets a long notice, and sets a journal state. It shrinks the panel to 150 and then 60 pixels, and at each width checks that every label is parented to the panel, lies within its rect, and does not intersect any label checked before it. Each failure message names the label, its geometry and the panel width.